Printing a stock-transfer bill does nothing useful on the desktop: the print command only hands over table names, the operator and the bill serials, and nothing reads the bills or lays them out. The preview command cannot be told apart from printing. Users need the bills actually printed, or shown in a preview window first. Any failure to read or print them should reach the command that asked.

Today the print request in this header carries text parameters, the operator code, a mode flag, the bill kind and the serials joined by "|". It carries nothing the print component could use to read the bills. The scripted interface only writes a transcript line, so a bill that has vanished goes unnoticed. The component has to read the header and line tables itself. If it opened its own connection, it would miss what the caller has committed on the session. So I am adding a shared_ptr to the session's open adodb::Connection, forward-declaring Connection so this header does not pull in its full definition. I am also adding a preview flag so the desktop opens the preview window instead of the print dialog. The preview command passes the same values otherwise.

I am documenting on Print and Reprint that failures throw adodb::Error, since callers have to expect that. The scripted implementation should write its line first and then read the bills through the connection. A null connection throws Closed. Parameters 0 and 1 may be missing, so it falls back to empty strings. A test should pin down that printing a serial that no longer exists fails after the transcript line is written. Callers that build a PrintRequest still need checking, to make sure they set the connection.